Editing the rating, caption or category of the selected images only changes the records and marks them Modified. The caller is left to redraw the changed rows and schedule their write-back, which makes it easy to forget a step. The edit functions should work on the shown list, so that each edit reaches the views and the write-back in one place. They should still return the changed rows.

Today SetSelectedRating, SetSelectedCaption and SetSelectedCategory take a TCurrentLists. They walk CurrentFiles, and for each selected non-folder record whose value differs they set the new value in place, set Modified, and collect the row. Redrawing and scheduling the write-back are left to whoever called. I want them to take the shown list and hand the edit to its EditRows. EditRows marks the rows Modified, tells the views which field changed and schedules the write-back. The shared EditSelected helper should first gather the qualifying rows from shown.Current() without touching them. If any are found, it makes one EditRows call with the field (efRating, efCaption or efCategory) and a setter. Nothing selected or nothing different means no EditRows call and an empty result.

The header can drop currentlists.h and forward-declare TShownList. The clamp to 0..5 and the exact caption storage stay as they are. The tests need a shown-list fill and a listener on rowsEdited. That way they can check that the reported rows and fields match the returned rows, and that folders and unchanged records are skipped.